Claims that the tracker emits for UDP tunnel ports do not say whether the slot is a tunnel. Consumers cannot tell tunnel-carried traffic apart from ordinary port traffic. Each emitted claim should report whether its slot is a known tunnel port, including the first claim made when a tunnel is observed.

ClaimTracker::claim builds a claim from the slot index and label. It sets carries from bit 16 of the slot, sets unreadable, and copies the label text, but it never reads m_slots[slot].tunnel. So the tunnel status known per slot is lost. I want claim to copy the slot's tunnel flag onto the claim. The claim struct probably needs a new tunnel field, defaulting to false, in the header. Anything that serializes or compares claims may also need a look.

There is an ordering trap in observeTunnels. It calls claim() when the label changes and only then sets state.tunnel = true. On a slot's first observation as a tunnel, the claim would go out with tunnel still false. I move the assignment ahead of the label comparison so the first claim is already marked. Copying the flag from slot state inside claim(), rather than passing it as an argument, keeps the other callers consistent. A test should observe a new tunnel port and check that the initial claims for both the IPv4 and IPv6 slots carry tunnel set. Non-tunnel claims should stay unmarked.